Two memory bugs need fixing. First, when a process writes to more pages between audio syncs than the written-page list can hold, some of those pages may never reach the mixer's copy, so audio reads stale data. The list should grow as needed. If it cannot grow, every page still marked as written must be copied anyway. Second, a process record reused from the pool can carry state from the process that last held it: sprite slots, page mappings, page counts, pending writes, memory contents and queued messages. A new process must start with none of that.

Pages written between audio brackets are recorded in `p->pages`, and `written_count` says how many are listed. The existing test shows the copy in `bracket` visits only the listed pages, resets `written_count` to 0, and leaves each page's flag at 254. That is correct while the list has room. I need to check what happens when a process touches hundreds of distinct pages in one bracket. If the list has a fixed capacity, the overflow either drops entries or writes past the end. Either way the mixer side never sees some writes.

My plan is to grow the list on demand. Allocation can fail, and losing writes silently is the real problem, so on failure I'll set a `written_all` flag on `pages`. The copy then falls back to scanning every page whose flag marks it as written, instead of trusting the list. Afterwards it clears `written_all` and `written_count`, and leaves the flags at 254 as in the normal path. Growing alone is not enough because nothing guarantees the allocation succeeds. Scanning all pages every time would work but would throw away the point of keeping a list.

The test for this writes 600 distinct pages starting at 0x100 and checks that `written_count` reaches 600. After a bracket, every byte must be in `mixer_ram` and the count must be back to 0. For the failure path I'll simulate it directly: write two far-apart pages, force `written_count` to 1 and set `written_all`. Then I check that both pages are copied, both flags end at 254, and the flag is cleared.

The second problem is in process teardown and reuse. `kill_process` returns the record to a pool, and `make` can hand back the same address. Several kinds of per-process state probably survive that today and need a look. Sprite slots set through `lua54_set_spr` map sprite memory at 0x80000. Page arrays for pages such as 0x80 may still point at freed userdata. `page_bytes` and the written-list state may be stale, dirty pages may still hold old bytes, and the message queue may still hold undelivered strings. The clean fix is to reset all of these on kill or on reuse. The reset should give the same starting values a brand-new record gets, rather than clearing fields one at a time ad hoc.

The test pins this down by comparison. It sets a sprite, checks the mapping exists, writes many pages and a low address, queues a message, then kills and remakes the process and asserts that the same record came back. A second, genuinely fresh process supplies the expected `page_bytes` and `written_count`. On the reused record, the sprite slot and the page array for 0x80 must be empty, the sampled memory must read zero, and no message may be pending. The test needs the sprites header for `sprite_slot` and `lua54_set_spr`.